Equality in our ActionScript interpreter disagrees with the vendor's player. NaN is never equal to itself, though the player treats it as equal. Comparing an object with a primitive does not reduce the object to its primitive first, so an object without a prototype is not equal to undefined. Version 5 content also expects two objects to be compared by their primitives rather than by identity. Equality results should match the player.

Right now strictly_equal compares numbers with a plain ==, so NaN never equals NaN, while the vendor's player says it does. I can keep the == test and also return true when both sides are NaN. loosely_equal currently falls through to strictly_equal whenever the types match, which for two objects means comparing identity. When the types differ, it never converts an object operand. So an object compared with a number or string, or a prototype-less object compared with undefined, gives the wrong answer. Following ECMA-262, the object side should go through to_primitive and the comparison should recurse on the result. If to_primitive still hands back an object, the answer is false.

For version 5 and below, two objects are compared by their primitives. If either primitive is still an object, I fall back to pointer identity. This relies on default_value now returning undefined for an object with neither valueOf nor toString, and on it not consulting __resolve; that is being done alongside. Tests should pin down NaN == NaN under both strict and loose equality, a prototype-less object == undefined, an object == a number through valueOf, and version 5 objects with equal valueOf being equal while version 6 ones are not.